The image adjustments (flip, rotate, despeckle, stretch, missing lines, invert, the two minimize sizes, contrast, brightness, shading and Original Image) can be reached only through tool buttons or bare keys. There is no menu for them, and with the tool bar hidden most cannot be found. Closing the image window takes the mouse. The Info key should still work with the tool bar hidden. View and Scan-pause have no Alt letters. A screen reader gets no useful names for the picture, the counter or the tool-bar rows. The counter's text should fit a full position such as 1000/1000. The wanted result is full keyboard and screen-reader access.

The tests today cover the File, Options, View, Scan-pause and About menus, each with a single yes-or-no flag for whether its items are checkable. The image commands are pinned only through their tool buttons and the two shading keys. I am adding an Image menu that mixes toggles (the eight options) with one-shot steps (contrast, brightness, shading, Original Image). Because of that, one flag per menu no longer fits. The checkable column becomes a list of item names, and every row states exactly which of its items check. File gains a separator and "&Close Image". View and Scan-pause gain their "&" captions.

The main property to pin is that each Image item does what its button does. For every row I press the item's keys through a Press helper. It activates the main window and types at the focus widget, as a user would, so the shortcut context matters. I record the shown image, the contrast, brightness and shading levels and ActiveOptions. Then I close, reopen and trigger the button, and expect the same picture and state. For toggles, the item's check and the button's pressed state must follow each other both ways. Triggering the item again must restore the loaded picture. The shading steps have no button, so the item is its own reference there. That reduces those rows to a check that the key gives the same result as triggering the item.

Two existing tests widen. Loading with the Despeckle default on must check both ToolButton12 and Despeckle1. Original Image must clear the option items as well as the option buttons.

Close Image should act like the image window's close button. I test both Ctrl+W and Ctrl+F4. I start auto-scan first, because closing has to stop it: the child window goes, the shell returns to its no-image state, FileForAutoBtn is unchecked and the counter reads 0/0. A fresh open must still work afterwards. For the Info key, I hide the tool bar and check that Ctrl+I still brings up InfoBox modally. BringsUp does this with a zero-delay single-shot timer. The timer fires inside the modal loop, records visibility and modality, and rejects the box, so the test cannot hang.

With so many new keys, clashes are easy. I collect the shortcuts of every action with an associated widget in the main window, which keeps the actions of other top-level windows out. No key may have two owners, and there must be more than twenty keys so the check is not empty. Within the menu bar and within each menu, no two captions may share an Alt letter, and QKeySequence::mnemonic gives me each letter. I chose the Image captions' letters with this in mind, for example Co&ntrast Up, Bri&ghtness Up and Sh&ading Up.

For accessibility I query the accessible interface and compare the Name. That covers the picture, the Memo1 counter, both tool-bar rows, and the two scan buttons. The scan buttons' hint texts are misspelt, so their names must be set explicitly to "Scan Forward" and "Scan Backward". For the counter I pin a 16-pixel font. I then take SE_LineEditContents with the default frame width, shrink it by QLineEdit's 2-pixel horizontal blanks and 1 pixel vertically, and require that "1000/1000" fits both in advance width and in tight bounding height. That measures the fit through the style instead of hard-coding pixel sums. The tests keep using object names such as Despeckle1 and ToolButton12, so those names still need a look against the renamed command table.